RF64 WAV files whose recorder stopped before closing them carry ds64 sizes of 0 next to the data chunk's "size unknown" mark. These should be read like WAV files whose sizes are 0 or 0xFFFFFFFF: every whole frame to the end of the file, with a frame cut short named. This case should be documented and tested alongside the others.

The comment above the WavFilesCutShortOrWithoutTheirSizesAreReadForEveryWholeFrame test describes how missing sizes are handled. Sizes of 0xFFFFFFFF announce nothing, and the frames after sizes of 0 or 0xFFFFFFFF are read to the end of the file, where a frame cut short is named. The comment does not yet cover RF64. An RF64 file left unfinished has ds64 sizes of 0, with the data chunk's own size holding the unknown mark. It should behave the same way: no announced count, frames read to the end. The input-files table in another test gains a sizes_0_rf64.wav row whose expected warning is empty, as it is for sizes_ffffffff.wav, and I want this test's comment to say the same.

I extend the parenthesis that already covers 0xFFFFFFFF so it names the RF64 case too, and I leave the rest of the sentence unchanged. The test body should probably gain an RF64 case next to the 0 and 0xFFFFFFFF ones. That case should pin down that every whole frame is read, that nothing is announced, and that a frame cut short at the end is still named. I still need to check whether the body already covers this.